Decoding matches with long lengths in the fast loop is slower than it needs to be. The current helper goes through a generic reader with per-byte callbacks and a moving cursor, even though the length bytes are already in memory. Long-length decoding should be cheaper, and the fast loop should not grow slower, while every decoded length stays exactly what the generic path produces.

Today ReadLongLengthFast synchronizes the bit reader, then runs the shared ReadLongLength routine with three lambdas that read a byte, a 16-bit or a 32-bit little-endian value through a pointer `next`. Afterwards it skips `next - lengthBytes` bytes. It works, but the routine is generic over its readers. I want to write out the same encoding directly against the synchronized bytes: a first byte below 255 gives that byte plus 15 plus 3 and consumes one byte. A 255 followed by a nonzero 16-bit value gives that value plus 3 and consumes three bytes. Otherwise the 32-bit value at offset 3 plus 3 is the length, and seven bytes are consumed. I still need to check this against ReadLongLength's body so the constants and offsets match exactly.

Long lengths are rare, so I mark the helper noinline. Inlining it would save instructions, but it puts cold code inside the hot loop, and I expect that to cost more than the call does. I'll record that reason in a comment so nobody inlines it again. The direct loads assume the fast path already guarantees at least seven readable bytes past the sync point. That is probably true, since the old lambdas also read without bounds checks, but I want to confirm it. Tests should compare this function with ReadLongLength at the boundaries: first byte 254, 255 with a nonzero 16-bit value, and 255 with a zero 16-bit value followed by the 32-bit value. Each case should check both the returned length and the bytes skipped.